When another X client destroys one of the host's desktop widget windows, the widget disappears from the screen. The host keeps running as if the widget were still there. This happens in practice when a window manager exits and takes its frames, with our windows inside them, along with it. A widget should never silently vanish while the host runs. If its window is destroyed from outside, the widget should come back on the display in its place, with its shape intact. The toolkit's warning about the unexpected destruction should not clutter the host's error output.

Today each tile's window gets handlers for presses, motion, focus, and a "delete-event" that is swallowed with gtk_true. Nothing listens for "destroy-event", which arrives when a foreign client calls XDestroyWindow on our X window. GDK then warns that the GdkWindow was unexpectedly destroyed. The GtkWidget survives, but it has nothing on screen anymore. I want the tile to notice this and give the same GtkWidget a new X window. That way the tile keeps owning window_, and everything the tile references stays valid. Calling gtk_widget_destroy, which is the default path, would leave window_ dangling.

Inside the signal handler I won't rebuild anything, because GDK is still tearing down its state. Instead, onDestroyedElsewhere schedules an idle source and stores its id in reopen_. If the id is already set, it doesn't schedule a second one, so repeated events collapse into one. The handler returns TRUE so GTK does not destroy the widget. When the idle source runs, onReopen clears reopen_. It then hides, unrealizes and shows window_, which forces a fresh realize and a new X window. Finally it calls cutCorners again, because the shape region belonged to the old window. The reopen runs inside guarded with the owner's error sink, so a failure is reported instead of being thrown out of a GLib callback. The destructor has to remove a pending reopen_, just as it already does for placeCheck_, so the idle source never fires on a freed tile.

GTK logs the Gdk "unexpectedly destroyed" warning in structured form, which bypasses g_log_set_handler. So I install a writer func that drops only that message. A process may set only one writer, so it is installed once via std::call_once. The test destroys the widget's window from a second display connection. It then waits until a visible window with the same title and a different id appears. It also checks that the host exits cleanly and that its stderr contains no "Gdk-" output.